The UI tests look up controls by object name and pump events by hand. A misspelt or renamed control comes back as a null, and a test either dies later on it or slips past it. Tests should stop at once and name the missing control. Event pumping should go through one shared path so all tests behave alike.

In this test file, the helper that types a month calls QCoreApplication::processEvents() directly. The check on leaving a field in revisiones_al_salir fetches its field with m.w->findChild<QWidget*>(campo) and then QVERIFY(c). The QVERIFY does catch a null here, but the failure names neither the window nor the control. The other suites now go through the shared support: atiende_eventos() for event pumping and control_de or the fixture's c() for lookups, which stop the test with both names. I'll switch this file to match, using m.c(campo) and atiende_eventos(). I won't keep the findChild-plus-QVERIFY pattern, because every caller would have to repeat the check.

The strict-script suite already covers the failure path. Because the stop ends the program, it runs the misspelt-control case in a child process. It should pin down that the message names both the window and the control. The existing assertions on focus and messages stay as they are.